The host text field is redrawn in full on every frame, and its text layout is rebuilt from scratch each time the field draws, finds the caret, maps a point to an offset or moves between lines. When a keystroke, a caret move or a selection change touches only one line, the whole field is still laid out again and repainted. The window should redraw only the lines that actually changed and their carets, and the field should stop rebuilding a layout that has not changed. This would keep typing and caret blinking cheap.

Right now `layoutFor` is a const function that returns a fresh `TextLayout` by value. `caretRect`, `offsetAt`, `offsetOnNextLine` and `draw` each call it, so every query builds a new Pango layout, even when the text, the colours and the width are unchanged. The field also has no record of what it last showed, so the window cannot tell which part of it is stale.

I'll keep the last layout together with the text, the dark flag and the width it was built for. `layoutFor` will return a reference to it, and rebuild only when one of those three differs. I'll hold it in a `shared_ptr` to const, so copies of the field can share a layout that never changes once made. It becomes non-const, which suits its callers because they are already non-const. The width must be the clamped value it is built with, `max(textBounds().width(), 1.0)`, or the cache would never match.

For damage, I'd rather not diff pixels. I'll add a comparable `Picture`: the frame, the dark flag, the placeholder state, and per line the window rect, the text, and the selected range as document offsets, plus the caret or null when a selection shows instead. `changes` will return the whole field when the frame, dark or placeholder differ. Otherwise it returns each differing line at the field's width with a little slack above and below for glyphs that reach out of their line, plus both carets. A test should check that an edit within one line yields only that line and the carets, that a colour flip yields the whole frame, and that repeated queries reuse the layout.